The audio channel functions each spell out, in their own copy, the same check: the mixer is open and the channel index falls inside the gains table. If the three copies drift apart, one entry point could accept a channel that another rejects. I want one definition of a usable channel that playing, querying and halting all share, with behaviour left as it is today.

Today PlayAudioChunk, AudioChannelPlaying and HaltAudioChannel each test the same thing inline: `open`, then `channel >= 0`, then `channel < static_cast<int>(gains.size())`. PlayAudioChunk also rejects a null chunk. The bound depends on `gains`, which is also what the gain effect probably indexes, so a channel that passes must never reach past that table. Three hand-copied versions of this test are easy to get out of step, for example if one is edited to compare against the mixer's allocated channel count instead. I'll put the test into one small helper placed before its users, so every entry point rejects the same channels. The null-chunk test stays only in PlayAudioChunk, ahead of the channel test, since it applies only there.

Behaviour must stay exactly as it is. Each function still returns false, or just returns, when the mixer is closed, the channel is negative, or the channel equals or exceeds the size of `gains`. Tests should cover those three cases for all three functions. They should also check that a valid channel still reaches Mix_HaltChannel or Mix_Playing, and that a null chunk on a valid channel still fails.